Code outside the index text file class cannot ask whether a given line is a section's begin or end line. Callers such as the search for the id line before a value repeat the prefix checks themselves. That duplicates logic and can drift out of step with the class's own idea of a section line. The check should be available to those callers.

Today IsSectionLine is declared in the private part of the class. It sits beside SkipDoubledEndLine and is used internally, for example when a line starting with '%' is noted out of place. IdLineBefore in another file needs the same answer for the line before begin. Because the method is private, it reads the line with GetLineView and tests SectionBeginPrefix and SectionEndPrefix by hand. That is a second copy of the rule. If the rule ever changes, the two copies can disagree.

I will move the declaration, with a short comment, into the public part next to IsIdLine and NoteLineOutOfPlace. The definition does not need to change. IdLineBefore can then fold the check into its early-return condition. The begin == 0 and readUpTo guards stay first, so begin - 1 is only passed to IsSectionLine when it is valid. A test should confirm that a value directly after a section begin or end line still gets no id line.